In the Dark and HighContrast colour schemes, the outlines of text fields, check boxes and option buttons are hard or impossible to make out against the window and base colours, and disabled controls are not clearly marked. Each scheme needs visible frame colours, with a dimmer one for disabled controls.

Right now SchemeColours holds window, button, base, selection, tool tip, link and disabled-text colours, and nothing for control outlines. So when Fusion draws fields and option buttons with the palette, the outlines come from whatever it derives, and that probably blends into the background. I am adding a frame and a disabledFrame member to the struct and filling them in for both tables in SchemeColoursOf. Dark gets a mid grey, 0x8a, and a dimmer 0x50 for disabled. HighContrast gets white and 0x99. I am also lowering HighContrast disabled text from 0xc0 to the same 0x99, so disabled text and disabled outlines read as one dimmer tone.

ApplyColourScheme still has to use these colours when it sets up Fusion, and its comment needs to say it outlines with them. System has no table and stays as it is. A test should check that each frame colour stands out from its scheme's window and base colours, and that disabledFrame is dimmer than frame.